The plate editor does not handle keystrokes that do not fit the slot under the cursor well. Typing a letter where the mask expects a digit should not skip ahead and land the letter further along. Instead the keystroke should be refused and the cursor should stay put. Digits typed into the three letter slots should be refused the same way. Only plain letters count, so accented ones such as "ç" are rejected. Pasted text should go through the same rules as typed text. The trip editor should be disabled exactly when any plate character has gone in.

The plate field is masked as three letters, a dash, then a digit, a letter-or-digit slot and two digits, shown upper case. As far as I can tell it relies on the stock input-mask handling. With that handling, a character that does not fit the current position is probably carried forward to the next position that accepts it. So clicking on the first digit slot and typing "abc1d23" would scatter characters, and typing "abcd" would push the "d" into the mixed slot past the dash. That feels wrong to a user who clicked a precise spot. A wrong key should do nothing and leave the cursor where it is.

I want the behaviour pinned by a table of cases, each starting from a click at a given slot and then typing. A click at 4 with "abc1d23" gives "___-1D23". A click at 0 with "1234" leaves the field empty. Typing the dash explicitly still works. In "ab1c" the refused digit lets "c" fill the third slot. Position 5 takes both a letter and a digit. A click at 5 with "x7" gives "___-_X7_". I place the click with a real mouse event at the cursor rectangle of the wanted position, after resetting the cursor to 0. This checks that clicking on an empty masked field lands there rather than jumping to the start, and I assert it before typing so a failure is not blamed on the keystrokes.

Each case also checks the trip editor's enabled state, because a rejected keystroke must not count as a given plate. Non-ASCII letters need their own check: "ç" is a letter to Qt but not a plate character, so I send it as a raw key event. Paste is the other route in. Ctrl+V with "1234" must yield nothing, and "abc1d23" must fill the plate fully, as if typed. Otherwise the filtering could be bypassed from the clipboard.